If an exception escapes during start-up, shut-down or while a long job runs, the program dies abruptly without telling the user. The window can also stay locked as busy. Failures should be reported to the user and the program should end cleanly. A write past the file size limit should not kill the process with a signal.

Today main builds a plain QApplication, sets the look and runs the window straight through to app.exec(), with nothing catching exceptions. Anything thrown during construction, during startUp, or after the event loop returns terminates the process with no message. A write that exceeds the file size limit raises a signal that also kills us outright. I plan to build the app as SafeApplication, which probably handles failures inside event handlers. I will move the body into a run() function in an anonymous namespace and wrap the call in a try/catch(...) in main. The catch reports SafeApplication::currentFailureText() and returns 1. Before building the app I call melo::ignore_file_size_signal(), so such a failed write probably surfaces as a write error instead of a kill.

Catching failures only at the top is not enough, because busy state would leak. So decode_sound and cmd_konvertieren_Click switch from manual beginBusy/endBusy pairs to a BusyScope whose destructor calls endBusy. The info form becomes a child of the main window and is closed in shutDown. Tests should check three things: a throw from startUp yields exit code 1 with a report, a throwing conversion leaves the commands unlocked, and a write over the size limit does not kill the process.